Downloading a large number of subtitles from Podnapisi and BetaSeries in one go does more per-item work than it should. For every subtitle queued, the controller reads the request deadline from the service settings again, sets the operation queue's concurrency limit again, and clears the service's "download limit reached" flag again. With thousands of items this repeated work happens in a single turn of the event loop. Queuing a big batch should stay cheap, and the behaviour of each request should not change.

Right now doDownload loops over the Podnapisi and BetaSeries lists and calls queueDownloadRequest for each subtitle. That function builds the HTTPRequest, calls ServiceSettings::requestDeadlineSeconds() to get the total timeout, and calls setMaxConcurrentOperationCount(RequestConcurrency) before adding the operation. The loop body also calls setDownloadLimitReached(false, service) for every subtitle. All three results are the same for the whole batch, because nothing in the loop changes them, so repeating them per item only costs time. The comment I plan to add says as much: thousands of requests may be queued in one turn.

My plan is to read the deadline once in doDownload and pass it to queueDownloadRequest as a new double parameter. The declaration in the header changes to match. The concurrency limit gets set once, before the loop, and only when at least one of the two lists is non-empty. That keeps the case where only OpenSubtitles items are queued as it was, since queueOpenSubtitlesBatch never went through this path. The limit-reached flag gets cleared once per service, and only when that service's list is non-empty, which matches the old behaviour where an empty list never cleared it. Caching the setting inside queueDownloadRequest would be another option, but a stale cache could outlive a change to the settings. Passing the value in ties it to this one batch.

A test should check three things. Every queued request gets the same total timeout as before. The concurrency limit is set when Podnapisi or BetaSeries items exist and left alone when only OpenSubtitles items do. The limit-reached flag is cleared only for services that have items. The download count returned should not change.